The message-box wrapper and its header do not follow the project's agreed C++ layout. Namespace braces sit on the opening line, several switch cases are packed onto single lines, and wrapped parameters are aligned under the opening parenthesis. This makes the files look different from the rest of the code. It also makes any automated format check or reformat-on-save produce noise unrelated to real edits. The files should match the project style exactly, with no change to how message boxes behave or which answer each button produces.

Right now `MessageBox::show` builds a `QMessageBox` and sets its title and text. It then uses three switches. The first maps `Icon` to a Qt icon, with `Exclamation` mapping to `QMessageBox::Warning`. The second maps `Buttons` to standard button sets. The third maps the result of `exec()` back to `Answer`, where Yes, No and Cancel map directly and everything else falls to `Answer::Ok`. The logic is fine. The problem is only layout. Most cases are written as one-liners and `YesNoCancel` is already split, so the switch is inconsistent even within itself. The anonymous namespace and `namespace MessageBox` put the brace on the same line, and the header's wrapped `parent` parameter is column-aligned.

I'll bring the files in line with the project's configured style rather than hand-tune a few spots. Formatting by hand tends to drift, and the next formatter run would just rewrite it again. The target style puts the namespace opening brace on its own line and gives each case body its own lines, with `break` or `return` separate. Wrapped declaration parameters get a plain continuation indent instead of alignment. The new main-window test is already written this way, so this also keeps the files that use `MessageBox::setHandler` consistent with it.

The thing to be careful about is that nothing semantic moves. Every case label must keep the same mapping, the `default` branch must still return `Answer::Ok`, and the default arguments on `show` in the header must stay as they are. No test needs to change for this. Existing tests that install a handler through `setHandler` and check message text should pass unchanged, and a format check over these files should come back clean.